Once a child has collected all eight landscapes, the end-of-series screen only ever says "Je hebt alle acht landschappen al!", so there is nothing left to work towards. Every further series that earns a landscape should instead put the next collected landscape in a golden frame, in the order they were won, up to eight. Only after all eight are golden should the "all eight" line appear. The screen should also encourage near misses: when one or two more right answers would have earned the next landscape or golden frame, it should say so. Once nothing is left to win, it should stay silent.

Today `MaakEindoverzicht` builds the collection with `Verzameling` over the finished series. It records `landschap` only when the collection grew compared with the series before this one. It sets `verzamelingVol` whenever this series earned a landscape but none was new. `Regels` turns that into the "alle acht" line. So after eight earning series, every good result reads the same, and a series that just misses the threshold gets no remark at all.

For the golden frames I count the earning series with `VerdientLandschap`, subtract the eight landscapes, and clamp to 0..eight. That count, with and without the current series, tells me whether this series added a frame. The landscape framed is `verzameling[goudenLijsten - 1]`, so the frames follow the order in which the landscapes were won, as the collection already does. I only check for a new frame in the else branch after a new landscape. The series that completes the collection therefore shows the landscape, not a frame. `verzamelingVol` now also needs `gouden < 0`, so it means "earned one, but all eight are already golden". The struct needs `gouden`, `goudenLijsten`, `tekort` and `tekortGouden`, and the header declares the two new functions.

For the near miss I compute the least number of right answers that is four in five of the series length: `(4 * aantal + 4) / 5`. From that I subtract what was right and take at least 0. This has to agree with `VerdientLandschap`, which I should confirm. A series that earned a reward gets 0 and no line. I fill `tekort` only while fewer than eight frames exist before this series, so nothing is promised once everything is won. `tekortGouden` is true when the collection already had eight landscapes before this series. The line only appears for shortfalls of 1 or 2.

Tests should pin down several things. With eight landscapes and no frames, 7 of 10 says "Nog 1 goed en je had een gouden lijst!". The next earning series frames landscape 0, the first landscape won, and does not set `verzamelingVol`. Seven more earning series frame 1 through 7. The series after that gives the "alle acht" line, and a 7 of 10 after that gives no "Nog" line. A data-driven test should cover the shortfall for 7, 6, 5, 8 and 0 of 10, for 15 of 20 and for 22 of 30, checking both the number and the line.